The benchmark suite for the estimators has two gaps. The shared-out run measures only a million samples. That hides how much the fixed per-run costs (plans, jump polynomials, fresh pages) weigh in shorter runs of under a second on one thread, so a second, shorter sample count at the largest ring size, on one and two threads, is wanted. There is also no floor for drawing orders other than the current order drawing itself. We want a benchmark of the plainest fast shuffle that draws the very same orders, checked against the real reshuffle before it is timed. Then the order code can be judged against what is achievable.

Today BM_SharedOut builds the ring network for state.range(0), sets the thread count from state.range(1), and runs estimate_counts with a fixed kSamples of 1000000. It reports serial_share and jump_share from the CountingStats, plus items processed. The sample count is baked into the function, so a shorter run would mean copying the whole body. I'll move the body into a helper, shared_out(state, samples), and keep BM_SharedOut as a thin wrapper passing a million. The comment that justifies the million moves with it. A new BM_SharedOutShort passes 400000. It is registered with ArgsProduct {{3},{1,2}}, so only the largest shape runs, on one and two threads. It keeps the same real-time and process-CPU-time settings, so its counters compare directly with the long run.

The second need is a draw floor. BM_OrdersAlone and BM_OrdersAloneFast time the project's own order drawing, but nothing says how fast a straightforward Fisher–Yates over the same engine could go. The random source now hands out the tempered outputs still waiting in its block of 312 and uses AVX2 where it can, so the engine side is cheap. The open question is how much the per-step bounded draw costs. I'll write a small PlainShuffle class. For each step i from 1 to srlg_count − 1 it precomputes the rejection limit, max − (2^64 mod (i+1)), written as (0 − bound) % bound, along with a libdivide branchfree divisor for i+1. In reshuffle it draws next_u64, redraws while r exceeds the limit, takes the remainder as r − (r / (i+1))·(i+1) via libdivide, and swaps ids[i] with ids[k]. That needs libdivide.h, <limits> and <utility>. The build also has to make libdivide available to this target, which still needs a look.

Why not just call SrlgOrder::reshuffle with a faster remainder? The point is a floor that is independent of the production code path. So it stays a separate, plain loop. Its result is only meaningful if it draws identical orders, though. SrlgOrder::reshuffle uses `%` for the remainder. Before timing, I seed two RandomSources with 1 and run 100 reshuffles side by side from the same filled ids. On any mismatch I call SkipWithError and return, rather than report a number for a different distribution. This check assumes the plain loop matches SrlgOrder's step order (i ascending from 1) and its rejection rule. If SrlgOrder walks the other way or rejects differently, the check will catch it and I'll adjust the plain loop.

On edge cases: step 0 is left default and never used, since the loops start at 1. A shape with a single SRLG gives an empty loop. (0 − bound) % bound is zero when bound is a power of two, so the limit becomes max and nothing is rejected, which is right. libdivide's branchfree generator rejects a divisor of 1, and since bounds start at 2 that never arises.

The timed loop builds a fresh RandomSource(1) and a filled SrlgOrder in every iteration. It then reshuffles one ids vector 20000 times and keeps the result alive with DoNotOptimize. Items processed counts those samples, so bench_ratios.py can set the floor against BM_OrdersAlone per shape. BM_PlainShuffle gets the same DenseRange(0, 3) and millisecond units as the other order benchmarks. The ratio script may want a new ratio for it, which I should check.

The equality check inside the benchmark is itself the test that matters: the same seed must give the same permutations as SrlgOrder::reshuffle over the 100 samples, at every shape. For the shared-out refactor, the long run should report as it did before, with the same arguments and counters.